The render tool's view framing and value-range scan take the shader library's per-instance volume record, although they need only the grid's width, height and depth. That ties the tool to the library's internal record. They should accept the dimensions the tool learns for itself.

Today `Frame`'s constructor and `value_range` take a `const VolumeData &`. `Frame` reads only `width`, `height` and `depth`, each clamped to at least 1, to fill `extent`. The tool is moving to learning the grid's size by querying the loaded instance: one `lookup_coord` yields the width, and bisection on coordinate bits finds the last index along the other axes. `CoordShader` already works this way, so there is no longer a loaded record to hand over. I will add a small `Extent` struct with `width`, `height` and `depth`, and change both signatures to take it. Keeping its field names the same as the record's means the bodies need only the parameter type changed.

I still need to confirm that `value_range` uses nothing from the record beyond those three fields. Every caller then has to build an `Extent` from the looked-up values. A zero width, which is what the lookup reports when no position is inside the grid, is still clamped to 1 by `Frame`. A test should check that `columns()` and `rows()` follow from a given `Extent` and `scale`, and that `value_range` over a demo volume returns the same statistics as before.